Each DSP class that caches a derived value (2^octaveShift, the rate-derived angle constants) hand-rolls its own "recompute only when the input changed" check, using NaN starting values and copied compare-then-store code. I want one shared, uniform way of doing this, with the same behaviour as now.

Today AllpassCascade keeps factorShift and rateInUse as plain numbers that start as quiet NaN. lowestStageHz and useRate test `! (x == last)` and then store the new value by hand. The NaN start forces the first computation, because NaN never compares equal. The same pattern is repeated in the tone/rate coefficients, the chorus/phaser, the crusher, the band crossovers and the PdOscillator shapes. One of those copies even starts from 0.0 rather than NaN, so the idiom has already drifted. I am moving all of them to a small LastInput<T> type whose moved(v) reports a change and remembers v. Then no header needs <limits> just for the sentinel.

Edge cases follow from the current comparison. The first call must always compute. A NaN input must count as moved every time, as PdOscillator's comment expects. Repeating the same value must skip the work. PdOscillator's reset also has to become forget(). Its laneShapeDcw array stays NaN-keyed for now. Tests should pin down the first call, a repeated value, a changed value and a NaN input for each cached constant.